The byte-wise blend that mixes two pictures by a 256ths share runs at baseline vector width. On machines with wider SIMD units it leaves speed unused. It should use the wider units when the CPU has them and still run on older CPUs. This matters because mixing touches every byte of every frame.

Mix blends two buffers byte by byte: each output is a weighted sum of a[i] and b[i] with weights 256 minus share and share, plus 128 for rounding, shifted right by 8. The loop is simple and the __restrict pointers let the compiler vectorize it, but only for the baseline target the whole binary is built for. I don't want to raise that baseline, because the program would then stop running on older hardware. Hand-written intrinsics would be more code to maintain for a loop the auto-vectorizer already handles.

So I plan to tag Mix with a shared attribute macro, KORVAI_WIDE_CLONES, from a new header, host/show/wide_clones.h. The macro probably expands to target_clones covering baseline and wider ISAs, with a resolver picking one at load time, and to nothing on compilers without that support. The arithmetic stays exactly as it is. A test should check that the output is bit-identical across clones at share 0, at 256, and at odd buffer lengths that exercise the loop tail.